When a reservation download half fails, the result says the wrong thing. An answer that could not be saved is still reported by a file name that was never written, and the reason given may not be the system's own. If the activity log cannot be written, the run still looks fine. A web server's HTML page is called an "incomplete answer", and a well-formed XML page of another kind counts as a successful download with no reservations. The staff, the activity log and the scheduled command line's journal (which should be in Italian) all need the real reason.

Today `keepAnswer` opens the answer file buffered and checks `file.write(answer) != answer.size()` plus a `flush()`. A buffered write that stops short on a full disk or at the file size limit does not always leave the system's error in `errorString()`, so the reason shown can be vague. `FetchReservations` then stores `kept.path` in `summary.answerFile` even when `kept.problem` is set. The warning, the outcome and the later messages ("la risposta resta nel file %2") therefore point at a file that does not exist. I want to open the file `Unbuffered` and write in a loop until every byte is written or a step returns zero or less. A second call after a short write makes the system report what stopped it. On failure I keep the system's text in `answerProblem`, leave `answerFile` empty, and name the folder in the warning.

Logging goes through `LogActivityQuietly`, which swallows a store that is full, damaged or read-only. I am adding a small `logEntry` that opens its own `Session`, calls `LogActivity`, and on `StoreError` appends the text and the error to `summary.notLogged`. `DownloadOutcome` can then add "registro attività non scritto", and the scheduled run can write each lost entry to its journal. That way nothing vanishes only because the log itself failed.

The order of log entries is also wrong. The "Riuscito" download entry is written before intake runs, and an intake failure then adds a separate `activity::Error` entry. I am moving intake into a template `StoreAnswer` that takes the answer as a `QByteArray` or a `QString`, plus a log `kind`. It writes exactly one entry after intake: "Riuscito: counts (keptWhere)" or "Non riuscito: why (keptWhere)". Both element types are explicitly instantiated in this file, because the header only declares the template. Choosing the raw bytes or `context.LastResponse` still depends on `whole` and `XmlReaderDecodesAlike`; only the call site moves. When the answer was not kept, `keptWhere` now carries the reason, and the staff messages say "(non salvata)" instead of a path.

For refused answers I use `AnswerRootName` and `IsOtaRoot`. If the answer does not even begin as an OTA message, it is called "non è XML" and not incomplete. A parse that reads zero reservations from a well-formed document whose root is not OTA now fails and names the root element. A real OTA answer with no reservations must stay a success. The store-error, refused and non-OTA failure paths go through one `failed` lambda, which sets `summary.intakeError` to the staff's text, warns, and logs. `DownloadOutcome` then shows `intakeError` in place of its fixed "risposta incompleta" line, and appends "risposta non salvata: …" when `answerProblem` is set. The engine-error path keeps its own warning and reports through `exchangeError` as before.

The scheduled command line must compute `summary.outcome` itself after `FetchReservations`, since it skips the review step. It should journal an outcome failure when there is no exchange error, plus each `notLogged` entry. Its lines move to Italian through `Q_DECLARE_TR_FUNCTIONS`. Any other caller of `FetchReservations` or `DownloadOutcome` that relied on `answerFile` always being set still needs a look.

Tests should cover these cases:
- A write that fails partway leaves no file, an empty `answerFile`, a set `answerProblem` and a failed outcome.
- A read-only store puts the entry into `notLogged`, and the outcome says the log was not written.
- An HTML body is reported as not XML.
- A well-formed non-OTA root fails and names the root.
- An empty but valid OTA answer succeeds, with exactly one "Riuscito: …" entry.
- A parse `StoreError` gives a single "Non riuscito" entry of the download kind.